Imaging a card is slower than it needs to be. Each 1 MiB chunk is read, hashed, written, and then a checkpoint is saved and flushed to disk before the next read begins, so the device sits idle and much of the time goes to flushes. I want imaging to keep reading the card while earlier chunks are being written, and to make the image and checkpoint durable only now and then rather than after every chunk. An interrupted or failed run must still leave an image and checkpoint that agree, so that a repeated run resumes correctly.

Today the engine tests hook checkpoint saving through `env.save_checkpoint`. That callback receives a path and an `ImageCheckpoint`, records the checkpoint in `saves`, and fails with a disk-full error when `saves.size() + 1` equals `fail_save_number`. It then calls the real `save_checkpoint`. That hook assumes the engine hands over a whole checkpoint each time and that each save writes and flushes a file. With the engine reworked, neither holds. The run opens a checkpoint output once, through `env.open_checkpoint`, and replaces its text on each save. Flushing becomes a separate step that follows a schedule, which the environment's `durable_every` probably configures.

So the bench has to wrap the real output instead of replacing the save. I will write a small `CheckpointOutput` decorator. It takes the output from `open_checkpoint_output`, runs each replaced text back through `parse_checkpoint` so that `saves` still holds structured checkpoints, and forwards `replace`, `flush` and `close`. A parse failure should fail the test, since it would mean the engine wrote a text that a resume cannot read. The failure injection keeps its counting rule but now returns a `SourceError` from `replace`. The decorator holds `saves` and `fail_save_number` by reference, so a test can still set the failing save number on the bench after the environment is built. Checking the failure at the `replace` level means the engine's own handling of a failed write is tested, not a shortcut around it.

Reading ahead changes what the tests can claim about device reads. When a run is interrupted after seven chunks, the reading thread may already have fetched a few more. Those reads are dropped, never written and never counted in the checkpoint. So the read count becomes a range, from 7 to 7 plus `ChunkReadAhead::kSlots`. The image length stays at 7340032, and I will add a check that the saved checkpoint's `bytes_written` equals that same figure. That pins down the claim that matters: nothing read ahead leaks into the image or the checkpoint. The asked-between-chunks checks stay as they are, because the question is still put only when the image and checkpoint agree.

The failure cases also become bounds. Where an image write or the second checkpoint save fails, the read count is at least 2 rather than exactly 2. The saved checkpoint must still say `kMiB`. In the third-save case I also assert that the checkpoint stayed at `kMiB`, because a failed replace must not count as progress.

The flush-order test changes meaning. In `start_up`, after the first save, the engine now makes the starting point durable, which flushes the image before any chunk is written. Then the two writes for 2 MiB follow. That is short of the durability interval, so the next flush comes only at the end, before close. The expected call list becomes lock, seek 0, flush, write, write, flush, close. A comment there should explain why no flush falls between the two writes, so nobody mistakes it for a missing flush.

Outside this file, the imaging bench moves from timing whole saves to splitting each chunk's time into read, hash, image write, checkpoint write and the two flushes. It also adds a run made durable after every chunk, to compare with the shipped schedule. `ImagingOptions` moves to its own header, and the `CheckpointSaver` type goes away. Anything else that still sets `save_checkpoint` on an environment will probably need the same switch to an opener, so I should search for other callers.